Saving a channel's own pictures (its avatar or banner) does not work the way it should. The link's plan can only be known once the channel page has been read, and RunLink has no way to read it inside its run. The picture's file type is unknown until the bytes arrive. A channel's picture as uploaded can be refused with a client error even when its sizes are still available. Channel pictures should download like any other link: the first status line comes first, a failed read fails the run, the saved file gets the right extension, and the run falls back to a larger size when the original is refused. The caller also needs to learn which picture was actually used and why others were passed over.

Today RunLink takes a fixed LinkPlan. It prints "Currently: Attempting to acess link" and works from that plan throughout. When no template naming is given, it claims the window name from plan.extension before it fetches the picture. For a channel, none of this holds. The plan depends on the page, and that page has to be read after the first caption so that its failure is reported as the run's failure. The extension also depends on the bytes that come back.

I will add an optional readFirst callback, a function returning a LinkPlan. RunLink calls it inside its try block, keeps the result in ConsoleRun::readPlan, and uses that plan in place of the given one. Callers such as SaveLink then use readPlan for archive and reporting decisions. A channel plan is never recorded in the archive, because a channel's pictures change over time. I considered reading the plan outside RunLink and passing it in, but then a read failure would appear before the first caption and bypass the run's error line.

For naming, a plan with an empty extension delays ClaimWindowName until the answer arrives. It then uses the extension that PictureExtension finds in the bytes. The template-naming path receives the plan through PictureToName. Because the plan is now created inside the run, TemplateNaming can no longer capture it in advance. For channel plans, Fetch moves on after any 4xx error, and each passed-over status line is recorded in passedOver for the notice. pictureNotFromPage has to be recomputed from the read plan.

Tests should check several behaviours:
- a readFirst failure is reported after the first caption
- a 404 on the picture as uploaded falls back to the next size and fills passedOver
- a 5xx does not move on
- the file takes its extension from the bytes
- no archive record is written for a channel picture